Two test files each carry their own copy of the code that lists a built module's exported symbols by piping `nm -D --defined-only` and parsing its output. The copies differ in small ways: one asserts the pipe opened and one silently returns nothing. The wanted outcome is one shared way to ask which symbols a module exports, used by both the frei0r module test and the description test. The checks themselves stay the same, with less duplicated shell plumbing to keep in step.

Right now the frei0r test has a local `exportedSymbols()`. It opens `nm -D --defined-only` on `VORLANE_FREI0R_MODULE` with `popen` and reads it line by line into a `std::set`. For each line it strips the newline and keeps the text after the last space. The description test does the same work inline for `VORLANE_MODULE_PATH` but collects a `std::vector` and asserts the pipe is not null. Other tests are also moving their shell and file helpers into common test headers (`runShell`, `readFile`, temp folders). So I want a `vorlane::test::exportedSymbols(path)` in a shared header, returning a vector.

A vector suits the description test, which compares against exactly `{"EntryPointFunc"}`, so order and duplicates still count there. The frei0r test cares only about the set of nine `f0r_*` names, so it converts the vector to a `std::set` before comparing. That keeps its order-insensitive check as it is. Once the local helper goes, the `<array>`, `<cstdio>` and `<memory>` includes are no longer needed in this file, and the description test loses `<cstdio>` and `<memory>`.

One open point is what the shared helper does when `nm` is missing or fails. It should probably not hand back an empty list that silently compares unequal. The existing assertions, exact set and exact vector equality, are what pin the behaviour down.